Text extraction does not yet reliably read pages whose lines sit a few degrees off level. A scan's lines drifting from about 1.5 to 3 degrees, a two-page spread with one page set at +1.5 and the other at −1.5 degrees, or a short block at a slightly different small angle from the main text should all come out as one page, in reading order, with no lines lost. A short block at a clearly different angle, such as 20 degrees beside level text, should also be kept in order and not discarded as a label. Real scanned and skewed documents need this.

The test TextUprightOnATurnedPageReadsInOrder already checks one rotated case through ExpectLinesKept: lines set at 45 degrees must read in order, with the first letters left of the frame's ink included. Each case gives a name, a PDF built with orvtest::MakeSimplePdf, the exact text expected, and a reason phrase, and is checked with kMutool. What is missing is coverage of small angles. Those are far more common in real documents than a clean 45-degree turn, and they are where grouping by orientation is most likely to fail. The engine is probably grouping text into frames by angle, and lines only a degree or two apart can end up split across frames. A minority frame can then be treated as stray labels and dropped, or read out of order. I still need to confirm exactly where that grouping happens in the engine, and that part may need its own adjustment.

To build the fixtures I want one small helper that sets a line at a given angle. It should emit a BT/ET block whose Tm matrix is cos, sin, −sin, cos plus an offset, from degrees and a position. A lambda local to the test is enough, since nothing else needs it. It also keeps every new case readable: an angle, a position and a string. std::to_string on the trigonometric values gives six decimals, which is plenty of precision for the matrix.

I plan four cases, each aimed at a distinct failure. The first is a drifting scan: twenty lines whose angle rises linearly from 1.5 to 3.1 degrees, spaced 30 units apart. No two neighbours differ much, but the ends differ by more than a degree and a half, so a clustering that fixes its angle from the first line may split them. The second is a spread: each row has a left line at +1.5 degrees at x=40 and a right line at −1.5 degrees at x=320. The expected order interleaves left and right per row, because the goal is to read it as one page and not as two frames read one after another. That deliberately pins down the row-by-row order.

The third case is sixteen lines at 2 degrees plus four lines at 3.3 degrees lower on the page. This is the "small second frame" case. Four lines is few enough that a minority filter might call them labels, and the angle gap is small, so the expectation is that all are kept and read after the main block. The fourth case is sixteen level lines plus six lines at 20 degrees. Each successive slanted line is offset along the rotated normal, by 14 times sin and −14 times cos of the turn, so they form a true rotated paragraph and not a staircase of unrelated labels. Here the angle gap is large, so these really are separate frames. The point is that a coherent six-line block still follows the level page in the output and is not thrown away.

Edge cases worth keeping in mind are these. The drift case has lines that do not overlap vertically once rotated, though 30-unit spacing at 3 degrees over a long line is tight. In the spread, left lines of about 20 characters at 10 points have to stay clear of x=320. Line numbers start at 10, so all numbers have two digits and substring confusion cannot hide a dropped line.

The expected strings are built alongside the fixtures with a leading space and passed through substr(1), matching the existing steep case. The reason texts state the intent plainly, for example "lines from 1.5 to 3.1 degrees are one page's", so a failure says which grouping rule broke. I add these cases to the same ExpectLinesKept call as the 45-degree case and leave the later labels-beside-a-full-page check as it is.